When a take already holds the most zooms allowed, adding a zoom at the playhead fails with the message "There's no room for a zoom here: move the playhead to a gap." That is misleading, because moving the playhead won't help. The user should be told the take is full.

Today `add_zoom_at_playhead` relies on `insert_zoom` returning an index. Whenever it returns nothing, the function sets `kNoRoom` on `state.ctx.message`. The documented contract of `insert_zoom` is being widened so that it also refuses when the list already holds `kMostZooms` (30,000) zooms. With the current code both refusals would produce the same gap message, and that message sends the user hunting for a gap that would not help. `insert_zoom` gives back only an optional index, not a reason. Rather than change its return type, I tell the two cases apart at the call site. I check `state.ctx.project.get().zooms.size() >= kMostZooms` and show a new message naming the limit.

The new message is built once from `kMostZooms` with `std::to_string`, so the number it shows cannot drift from the constant. The check reads the list after the failed insert. That is fine because the contract says the list is unchanged on failure. It also depends on `insert_zoom` refusing at that same bound, which I should confirm. A test should fill a take to exactly `kMostZooms` and confirm the full-take message appears. It should also confirm that a take with fewer zooms and no gap still gets the gap message.